The memory soak test that runs under `make test` takes too long. Without ZT_SOAK_MINUTES set, both the 60 and 240 frames-a-second soaks run two virtual minutes, and the 240 one does four times the frames. Short soaks cannot be asked for at all: any value of one minute or less is quietly replaced by two, because the baseline is always one minute. I want the default 240 fps soak cut to one minute while the 60 fps soak keeps two. Any positive ZT_SOAK_MINUTES should be honoured, and memory should still be compared between an early part of the soak and the whole of it.

Right now soakMinutes reads ZT_SOAK_MINUTES and falls back to 2.0. It also forces any value that is not above 1.0 back to 2.0. soakAt always measures a one-minute run as the baseline, then the full-length run, and expects the whole run's peak RSS to stay within 4096 KiB of the baseline. That is why the minimum exists: a soak of one minute or less would have nothing to compare against, or a "first" part longer than the whole. Both tests share the same default, so the 240 fps soak runs as long as the 60 fps one even though it costs four times the frames.

I'll make the default a per-test argument: 2.0 for SixtyFramesASecond and 1.0 for TwoHundredFortyFramesASecond. soakMinutes takes that fallback and uses it when the variable is missing or not positive, so only `minutes > 0.0` counts as a real request. atof turns garbage into 0, which then falls back too. The baseline becomes the shorter of one minute and half the soak. Long soaks like `make soak`'s 30 minutes keep their one-minute first part. Short ones compare their first half against the whole, so the first part can never be longer than the whole. This needs `<algorithm>` for std::min. I considered keeping a fixed one-minute baseline and only lowering the floor, but then a one-minute soak would compare a run against itself and prove nothing. Half is a simple rule that still leaves a real span to grow into.

The printf currently says "after 1 minute", which would be wrong now, so it should print the first part's actual length with %g. The comment about the first minute becomes "first part", and the file header should describe the new defaults (2 minutes at 60 fps, 1 at 240) and the halving for short soaks. The Makefile's soak target probably needs no change, since 30 minutes still gives a one-minute baseline, but I should check how `make test` sets the variable, if it does.

These tests check themselves: both runs must exit with status 0, and the 4096 KiB bound still holds. What matters is that with the variable unset the 240 fps test compares 0.5 against 1 minute, and the 60 fps test compares 1 against 2. A small value such as 0.5 should now be honoured rather than turned into 2.